A small group of connections can stall both loopback HTTP servers, the terminal one and the site one. Each accepted connection holds a worker thread for as long as it sits idle between requests or trickles in a request head. When enough clients connect without sending anything, or send slowly, every worker is taken and real requests wait. New connections can also be held back at connect time because the listen backlog is tiny. Waiting for a request head should cost no worker. The terminal server should turn away requests that lack its token before any worker sees them.

Today `LoopbackServer` gives the library a thread pool of `workers` threads, and `process_and_close_socket` runs on one of them for the whole life of a connection. Inside it, `read_head` first waits up to `kIdleMs` for the first byte. It then allows `kHeadMs` for the full head and stops once the buffer grows past `kHeadMax`. The loop serves up to `kRequestsPerConnection` requests before closing. So a worker is tied up while nothing is happening, both between kept-alive requests and while a head arrives byte by byte. The pool size therefore caps how many connections can wait, not how many requests can be served. Idle and slow peers use up the pool.

The fix is to move waiting off the workers. A single epoll-driven reader thread will own every connection that has no complete head yet. When a head is complete, the reader passes it, along with any bytes already read past it, to the worker pool, which `LoopbackServer` now owns itself. `process_and_close_socket` only sets `TCP_NODELAY` and parks the socket with the reader, so the library's own task queue can shrink to one thread. I considered just making the pool larger or the timeouts shorter. That only moves the limit and would also cut off slow but legitimate clients. One readiness loop holds thousands of waiting sockets for roughly the cost of their buffers. The idle, head and size limits move into the reader's limits, and the file-local constants and `read_head` go away.

After a request is handled, `serve` decides whether the connection lives on. If `process_request` succeeded, the connection was not closed, and the listening socket is still open, the served count goes up and the connection returns to the reader with its leftover buffer intact. That keeps pipelined bytes in order. The last-request flag becomes `c.served + 1 >= kRequestsPerConnection`, so the per-connection cap still applies across handoffs. In every other case `serve` shuts down and closes the fd itself, because no loop remains to do it. If the reader has already stopped, adding a connection to it just closes the connection.

The order of teardown matters. The destructor stops the reader first so nothing new reaches the workers, then shuts down the pool. Requests already in progress finish, and whatever they try to park again is closed by the stopped reader. The reader's hand-off callback captures `this`, so the pool has to be constructed before the reader, and the member order needs a check to confirm that.

The constructor takes an admit predicate on the head. The terminal server passes one that checks the head contains `token_`, so a request without the token never takes a worker. The pre-routing `allowed` check stays as the real authorization. The site server keeps the default. Both call sites replace their hand-written bind expression with a new `bind_loopback`. It binds the same way and then calls `listen` again on `svr_sock_` with `SOMAXCONN`, because the library listens with a backlog of 5. A full backlog makes the kernel drop a client's first connect attempt, which costs about a second. Because `bind_loopback` exists only on `LoopbackServer`, both server headers have to change their `server_` member from `httplib::Server` to a forward-declared `platform::LoopbackServer`.

Tests should hold open many connections that send nothing, or send part of a head, and then check that an ordinary request still gets a prompt answer. They should check that a kept-alive connection serves several requests in a row, including pipelined ones, and is closed after the per-connection cap. A terminal request without the token should be refused without reaching a handler. Shutting the server down while connections are parked or in flight should neither hang nor leak descriptors. The site test harness probably needs the process id so it can inspect the child's threads or open files.